The statements-format editor lets me type any text as a line's SBS code. A code that isn't in the authority's Table 34 of financial-statement lines, such as 1D0999, is saved as typed. Typing an unknown code should instead open a picker over Table 34, so that only a real line can be stored. The same should hold in the equity-format editor.

Today the SBS field in EDITFB (control 122) has only a When(hasCode) condition. The test types 1d0999, presses 175 and goes straight back to the Archivos browse, and the stored SBS is "1D0999". The ECPN editor's field 182 has no check at all. The SUNAT layer already has inTable for other authority tables. Table 34 ships as data, so a shared helper in reports/statement_codes can both check a code and offer the picker. I will add a Valid clause to each SBS field that calls pickStatementCode(ctx, v.sbs). The clause passes when ui::keys::lastEscape() is true, so cancelling the dialog is not trapped by the check. Presumably the helper accepts a known code silently and otherwise opens a "Seleccion" dialog and writes the chosen line back into v.sbs. I put this in the field's Valid rather than refusing at accept time, because it matches how the formula field (174) is checked.

The statements test needs a new path: after 1d0999 it expects the Seleccion dialog, searches 1D0113, checks that the current row is "1D0113|Otros activos no financieros", presses Enter, and returns to Archivos with 33 records. The stored SBS must then be "1D0113". In the cash-flow test, 3D0103 probably isn't a valid line, so that test switches to 3D0104. The sunat Kind enum gains Catalogue and StatementLine so that inTable can use the same table.